The test host's DOOR32.SYS always reports RIP as the caller's emulation. That makes it impossible to exercise the door's handling of callers without RIP. A host or benchmark needs to be able to say what the caller's terminal is, for example ANSI for a telnet caller, so the door's own terminal detection can be tested.

Today DoorDirectory::WriteDropFile writes a fixed DOOR32.SYS. Its lines are telnet, the door handle, 38400, the BBS name, the node, the caller name twice, security 10, 60 minutes, then a literal "3" for RIP, and finally the node. The door now settles an edition from the sysop switch, the drop file or a RIP query, so a drop file that always claims RIP skips the path where the door asks the terminal. I want that emulation line to come from the caller's side: the node pool's telnet callers should get ANSI so the query decides.

I'll add an emulation string parameter and splice it into the same position, keeping every other line byte-for-byte. The header defaults it to "3", so StartDoor's existing call and current benchmarks keep writing RIP unchanged. The comment naming the line changes from RIP to emulation. A test should read door32.sys back and check that the emulation line carries what was passed, with "3" when nothing is given, and that the node line still follows it.